The sources, tests and tools don't share one layout. Some functions open their brace on the signature line and others on the next line. Short loops and ifs put their body on the same line as the condition. Long expressions and call arguments run past a sensible width or are wrapped by hand in different ways. This makes diffs noisy and review harder.

I want every file, including this sound test, laid out in one consistent style that an automatic formatter can reproduce. Behaviour must not change.

In this sound test, the fixture functions and test bodies open their braces on the same line as the signature. That covers `SetUp`, `TearDown`, `peak` and each `TEST_F`. The single-statement loops keep their body on the loop line: the one in `peak`, the drain loop after `AIL_end_sequence`, and the tone fill in the FLAC test. The `dir` member initialiser is one long line, and the chord's `cat({...})` call is wrapped by hand at an arbitrary point. Other files in the project already show the other style: function braces on their own line and wrapped continuation lines. So the tree is mixed. The cause is simply that nobody has applied one formatter configuration everywhere.

I will apply one formatting pass across the project, not hand-edit this file in isolation. The rules I can read off the wanted result are these. Function definitions, including `TEST_F` bodies, get their opening brace on a new line, except short ones that fit on a single line, like `mid` in the viewer test. Class, struct, namespace and control-statement braces stay attached, as `class Sound : public ::testing::Test {` and the `for` loops in other files keep. Bodies of unbraced `for` and `if` statements move to their own indented line. Lines over the column limit are broken, and when a braced argument list does not fit, each element goes on its own line. That is why the chord's `cat` call becomes one note per line rather than two lines. Letting the tool decide, instead of fixing spots by hand, means later edits can be checked mechanically and won't drift back.

The edge cases are about meaning, not looks. Splitting a `for` body onto its own line is harmless only because each of these loops has exactly one statement. I'll check that no loop or `if` in the tree has a second statement that would appear to belong to it once reindented. String literals that are split, as in the mkdata usage text, must rely on adjacent-literal concatenation so the printed text is identical. The shell command strings built in the viewer test are only rewrapped at their `+` operators, so the command text stays identical. Trailing comments, such as the one beside the `"..\\secret"` case, only lose their extra alignment padding. Some long lines may stay as they are where the formatter cannot break them cleanly, for example the `ASSERT_FALSE` message about the SoundFont.

Beyond this file, the same pass touches the files test, the mkdata tool sources, the picture-viewer test and probably the rest of the tree. It should land as one mechanical change so the history stays readable. The formatter's configuration needs to live in the repository so contributors get the same result. Whether any CI or editor setup should enforce it still needs a look.

No new test is needed, because nothing behavioural changes. What must hold is that the whole suite still builds and passes unchanged. That includes the FluidSynth XMIDI test, which checks for exact silence after the tails ring out, and the FLAC CD-track test. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.